The benchmark binary can only run Google Benchmark timings. Those timings are noisy and machine-dependent, so small kernel changes can't be judged reliably. I want a way to run a fixed, repeatable amount of the same processing work that BM_Engine measures, stereo noise in 1024-frame buffers, for a chosen number of seconds of audio and with metering optionally on. That workload could then be counted under callgrind. All existing benchmark behaviour and command-line arguments must keep working unchanged.

Today the file ends with BENCHMARK_MAIN(), so every run goes through Google Benchmark. Its iteration counts are adaptive, and its own machinery adds instructions that have nothing to do with the engine. Under callgrind I need the exact same work every time. Start-up cost should cancel out when I subtract two runs of different lengths. So I'll write a small function that builds an Engine with 2 channels, 1024 frames and the requested metering. It fills 16 buffers' worth of per-channel noise and calls e.buffer seconds*48000/1024 times, cycling through the source offsets. It returns nonzero if construction fails or any buffer call fails. That way a broken run shows up in the exit code rather than as a misleading instruction count.

To reach it I replace BENCHMARK_MAIN with a hand-written main. That main scans argv for --instructions=SECONDS[,metering] before Google Benchmark sees the arguments, because benchmark::ReportUnrecognizedArguments would otherwise reject the flag. I parse the value with sscanf, which needs cstdio. Metering defaults to 0 when only the seconds are given. A missing or non-positive seconds value returns 2, so it can't be mistaken for a workload failure. Otherwise main does what the macro does: Initialize, report unknown arguments, RunSpecifiedBenchmarks, Shutdown. Any test should probably check that an ordinary benchmark invocation still behaves as before. It should also check that the flag exits 0 for valid input and 2 for a malformed value.